Each device finder (Roku, relay, LG, Fire TV/DIAL) takes its own loose set of callbacks for talking to the renderer registry: add a renderer, remove one by UUID, and, for Roku, have the UPnP kit forget a device. Every caller and every test fixture re-wires these by hand in slightly different ways, and the Roku tests keep their own list of forgotten UUIDs. I want the finders to share one registry collaborator. Tests should then be able to observe adds, removals and forgets the same way everywhere, while still driving the real registry.

Today the Roku fixture fills `RokuFinderImpl::Services` with five lambdas, three of them for the registry. `addMediaRenderer` and `removeDeviceWithUUID` call straight into the real `OVLMediaControllerWrapper`. `removeDeviceFromPlt` only pushes the device's UUID into a local `forgotten` vector. The relay, LG and DIAL fixtures each build their own variants of the same add and remove callbacks, plus extras such as `currentDevice`, `makeCurrent` and `rendererDeviceWithHost` on the LG side. The relay, LG and Roku fixtures also keep their own string logs. Adding a registry operation means touching every finder's Services and every fixture.

The plan is for the Roku Services to take a single pointer to the registry port, the same shape the other finders are moving to. In the test, I hand it a recording port that forwards to the real registry and also notes each call by name. The forget operation then shows up through `port.named("forget")` instead of a hand-kept vector. I prefer a forwarding recorder to a pure fake here. The Roku tests also look at the finder's state through `deviceWithUUID`, and those checks should keep passing against the genuine registry.

Lifetime needs care. `TearDown` calls `finder->resetDeviceList()` while the registry still exists, so any removals it triggers still land. After that I point the port at nothing before `registry.reset()`, so it never holds a dangling pointer. I declare `port` before `registry` and `finder`, so members are destroyed in reverse: the finder goes first and the port outlives it. In the DIAL test, a subclass overrides `addMediaRenderer` to note whether each record is already active when added. That only works if the recording port's add is virtual, which I need to keep in mind when writing it. Similarly, the LG fixture probably relies on the port answering lookups by host.

The Roku test has to pin down the same behaviour as before. Losing a stale object for a UUID, or losing `nullptr`, must forget nothing and leave the newer device in place. Losing the current object must remove it from `deviceWithUUID`, invalidate it, and forget exactly `{"tv"}`, once.